Grey PNG files fail to load. One of just under 1 MB of pixels is an example: it is refused or reported as failing even though the picture is well within what the viewer accepts. Such pictures should load at their full size, and the cap on how much memory a decode may use should still hold.

Right now decodedBytes estimates memory from the format the reader announces, with a floor of 8 bits a pixel. loadImagePreview then sets an AllocationLimit of exactly that estimate around reader.read(). The PNG reader announces a grey image as 8 bits a pixel but then allocates 32 bits a pixel. The allocation therefore goes past the limit and the read fails. Making the limit exact for each format would mean tracking the quirks of every reader, so I raise the floor to 32 bits, since no reader here should need more than 4 bytes a pixel for what it announces as narrower. Rows padded to whole words can still push the allocation a little past a tight estimate.

So I give the limit some slack: a quarter of the estimate plus kMegabyte. I cap it with std::min at maxDecodedImageBytes() so the slack never raises the bound. Wider formats keep their real bit counts. The test should decode a Grayscale8 PNG of about 1021×1027 and check that it loads at full size.